Paths that are not plain text cause trouble in the editor. On systems where a file name's bytes may not decode cleanly, decoding a path for display and encoding it back may not give the original file name. Reload, save, the backup check and the on-disk change watch could then act on a different name. The same raw paths go into the window title, status messages and error dialogs, where odd characters or embedded quotes make them hard to read. The open file should always be found under its exact name, and paths should be shown in one readable, clearly quoted form everywhere.

Today every boundary between Qt strings and the native `std::string` paths uses `QFile::encodeName` or `QFile::decodeName` directly. `fromNative` in this file wraps the decode. The private `shownPath()` decodes `rom.getPath()` and feeds the result to several places. Reload passes it back to `loadNative`. `writeIntoFile` uses it as the key in `backedUp`. The watcher adds and compares it. `compareWith` uses it as the starting folder for the file chooser. Its file name also goes to the user, through the `saved` signal and the "as Loaded" title of the changes dialog. One string serves both to identify the file and to show it. That is the root of the problem.

If the decode is lossy, the identity uses go wrong quietly. A name whose bytes don't survive decode and re-encode would reload or watch a different path, and `backedUp` could miss a file it has already backed up. The display uses have the reverse problem. They print whatever came out of the decode, with no escaping, and messages wrap paths in hand-written `"\"%1\""` quotes that become ambiguous when the name itself holds a quote.

I'll send both directions through shared helpers in `qtio/FileNames.h`. `fileSystemName` and `nameFromFileSystem` convert, and the project intends them to keep the bytes exact. `shownPath` and `quotedPath` produce the readable form. Fixing each call site by hand would scatter the same subtle rule across the app, dialogs, demo and patch code. Once `shownPath` names a public display function, the private member with the same name here is misleading. So I'll rename it to `openPath()` and add a header comment that it keeps the bytes exact. That leaves `shownPath(...)` in this file meaning display only.

The split has to be exact. The `backedUp` key, `QFileInfo::exists`, `watcher.addPath` and `watcher.files().contains` must all use `openPath()`, or the watch and backup logic would compare a display string against a real one. In `saveAs`, the chosen `target` still goes to `addRecentFile` as it is and is encoded with `fileSystemName`. Only the emitted name becomes `shownPath(QFileInfo(target).fileName())`. The compare-with mismatch message drops its literal quotes in favour of `quotedPath(path)`, so a name is never quoted twice. A path that no longer exists still just skips the watch, as before.

Other files need the same treatment. `MainDialog::refreshFileState` builds the title from `nameFromFileSystem` plus `shownPath`. The demo image setup and the data-file reader switch to `fileSystemName`, and the demo folder error uses `quotedPath`. The patch command gets the same conversions and quoting, and its success message shows the patch name through `shownPath`. In the core, `RomImage` messages use `quotedName` instead of splicing raw quotes around `path`. Any other direct `encodeName` or `decodeName` use probably still needs a look.

Tests should check three things. First, that `fileSystemName(nameFromFileSystem(bytes))` returns the original bytes, including names that are not valid in the locale encoding. Second, that reloading and watching such a file hits the same path. Third, that the name reaching the `saved` signal and the error texts is the `shownPath` or `quotedPath` form, quoted exactly once, even when the file name contains a quote character.